The texts of a large section should all lie in large pages, but those at the end of a text store's block do not. The last stretch of a block that does not fill a whole large page stays in small pages. On a virtual machine, each small page costs extra to fill the first time it is written.

In Tekstopslag::neem_ruimte and maak_ruimte, after nieuw_blok, the code calls vraag_grote_paginas(vrij_, over_). It asks only for the room the block was made with, and that is rarely a whole number of 2 MB pages. For a block of a large page or more, groot_blok already gets its memory from aligned_alloc, rounded up to whole large pages. So the block owns its last large page fully, yet the tail of it is never asked for. Since the section builder will put all of a section's texts in one block through maak_ruimte, the last items probably end up in small pages.

The other file's rounding will be split out as groot_blok_maat. I will pass groot_blok_maat(over_) instead of over_. This reuses exactly the size groot_blok allocates, so I do not work it out a second time. Below a large page, it gives n unchanged, so small blocks behave as before.

This relies on vrij_ being the block's start right after nieuw_blok, and on nieuw_blok getting its memory from groot_blok. That probably holds, but it needs a look. A test should check that texts at the start, middle and end of a large section are in large pages, the last one especially.